Points that the configuration gives engineering scaling, units or named states are still published as the panel's bare register number, and a set command only takes that bare number. Anyone reading a value has to redo the conversion, and a Home Assistant select that sends a state's text is refused. Published values should show what the point means: the scaled number, or the state's text. The underlying raw number should still be published next to it. Writes should accept the same terms: a scaled value, a state by its text, or a state's number.

Today ValueJson builds its payload with a local NumberText that decodes the stored raw word by letter. A bit point becomes 0 or 1, L and D become signed 32-bit, F is read as an IEEE float (null when it is not finite), and everything else is unsigned. ParseSet runs the other way. It takes a JSON number or boolean, refuses a float with a fraction, checks the value against a range from 0 (or -2147483648 for a non-bit L) up to point.largest, and stores the number as the raw value. Nothing in either path uses the point's engineering settings, so scaling and states never reach the wire in either direction.

The gateway now gives the PointStore a ValueMeaning for every value, so a StoredValue probably already carries the converted number in value and the state text in state. The web page's JSON builds from those fields and also sends the raw number as meaning.Number(raw). I'll make the published payload match it. "value" becomes the state text when there is one, otherwise the engineering number. A new "raw" field carries the unscaled number from point.Meaning().Number. Both stay null when the quality is Bad. The per-letter switch goes away, because the meaning already knows how to decode a word, and keeping a second copy of that table here would let the two drift apart. I'll dump the state text through nlohmann with the replace error handler, so a bad byte in a configured state name can't break the JSON.

For writes, a point with states needs a text path first. Home Assistant's select sends the option bare, which doesn't parse as JSON, so a payload that fails to parse or is a JSON string is taken as a state's name. I'll trim surrounding whitespace from the bare form and look it up through RawForState. If nothing matches, the reason lists every state and says a number would also do. The NUL-byte check stays ahead of all this.

A number sent to a point with states is the state's index, not a scaled value. So I'll call RawForValue with a copy of the meaning whose engineering is cleared, refuse a fractional number, and refuse an index at or above the number of states, naming the valid span. Points without states go through RawForValue with their full meaning, so a scaled value is converted back to raw. That replaces the old whole-number and range checks; RawForValue presumably does its own bounds and rounding checks and explains itself in why. I'll add ": not written" in one place after a failure from RawForValue or the state-index check. The boolean path for bit points is left as it is.

Other consumers of the payload will see a new field and, for scaled points, different numbers. Any Home Assistant discovery or templates built on the old "value" probably need a look. NumberText now takes a double and has to be visible here from shared code.

Tests should pin down several things. A scaled point publishes its engineering value and its raw number side by side. A state point publishes its text. A Bad quality publishes null for both. A non-finite float gives null. For writes, tests should cover a bare state name with surrounding whitespace, a quoted state name, an unknown name and its message listing the states, a state index at the upper bound, a fractional index, and a scaled write converting back to the expected raw value.